The period list can only be opened from a CSV file. Users keep their periods in spreadsheets (XLSX, ODS, XLS), and today they have to convert them by hand first. Opening should accept a workbook directly. Date cells should come through as the right dates, and a workbook with several sheets should let the user choose which sheet to open.

Today `periodListFromFileBytes` decodes text, detects the delimiter, builds a text table and hands it to `rowsFromTable` with the reading context. `openFile` passes whatever bytes it reads straight into that path, so a workbook arrives as garbage. I want a second entry point in this header that takes a sheet from the workbook reader. It should turn each cell into the same kind of text table and reuse `rowsFromTable`, so that row interpretation, the person name and the row checks stay in one place instead of being duplicated for sheets. The sheet call goes next to the byte-based one and needs the workbook header included.

The conversion itself matters. A date cell should become its ISO date, which `rowsFromTable` probably already reads back exactly. A plain number should be written with the context's decimal separator, so a coefficient of 1.5 reads as "1,5". A bare day number in a date column, such as 40422, should stay visible as a number and not be silently turned into a date. In the window, `openFile` should detect the file kind from the first bytes: zip and OLE files go to the workbook reader, and other non-text kinds get a clear refusal. It also needs an optional sheet index, with a prompt to pick a sheet when none is given. A test should open an XLSX by index, an ODS with a single sheet, and a PDF renamed to .csv.